Opening the window named "Atomsbe" by name does not work today. It is page 65's twin, but it sits outside the page table, so the usual page route does not reach it. Opening it should bring up that form with the current page set to 65, the same way page 65 would.

In openWindow, each special name gets its own branch, for example "Titlefrm" and "Grey", and each shows its form and returns it. There is no branch for "Atomsbe". The form pairs with page 65 but is not an entry in the page table, so nothing opens it by this name. I will add a branch in the same style as the others. It loads menuWindow(), sets CurrentPage to 65, shows atomsbeWindow() and returns it. I do this instead of adding it to the page table because it is a twin of an existing page, and giving it its own slot would probably clash with what page 65 already maps to.

The form comes from a new include for the Atomslithium page header. I still need to check that atomsbeWindow() is declared there. A test should open "Atomsbe" and check three things: the returned form is atomsbeWindow(), it is shown, and CurrentPage is 65 afterwards.